A small PNG, such as a 16 x 16 image of a few megabytes whose zlib stream carries zeros after its rows, ties up a decoder for close to a minute of CPU. After reading the rows, libpng keeps inflating the rest of the stream a kilobyte at a time. This hits both the wallpaper decoder and the HR portal's PNG-to-JPEG conversion. Such images should be refused quickly, with a clear message, while every valid PNG shape still decodes.

Today each decoder hands libpng a copy of the file from pngParaDecodificar, with the text chunks dropped. It then checks the pixel budget from IHDR and lets libpng's simplified reader run. The budget check only bounds the pixels. It does nothing about an IDAT stream that inflates far past the rows, and libpng walks all of that stream after finishing the image. I want a pre-pass in the header next to pngParaDecodificar. It inflates the IDAT data of the copy into a counter and stops once it has two bytes past what the rows need. It returns a refusal string when the stream passes the rows plus one byte and an empty string otherwise. That lets decodificaPng throw EInvalidGraphic, and decodificaPngSobreBranco throw EImagemInvalida, before libpng starts.

The row count needs its own function. For each row it counts the filter byte plus ceil(width × channels × depth / 8). For Adam7 it sums the seven passes and skips empty ones. It returns none for an invalid colour/depth pair and saturates on 64-bit overflow. The counter stops where the zlib stream ends, because some encoders write trailing bytes that should not be refused. It also stops on a corrupt or cut-short stream, which libpng refuses as it did before. It uses zlib's widest window so nothing inflates further in libpng than in the count. A missing signature or IHDR, or an invalid header, is refused. Tests should cover the exact message for the 16 x 16 RGBA case ("passam dos 1040 bytes"), every shape in pngFormatos still converting, and a benchmark for both decoders.